The same file-identity comparison (device and inode), the "does this name still lead to the file I hold open" check, and the whole-file open-file-description write-lock setup are hand-written in several places: folder locking, temporary-file creation, stale-temp detection and atomic saves. I want one shared version so these checks cannot drift apart.

Today each caller compares st_dev and st_ino by hand. The folder-lock code has its own SameFile and a NamesLockFile that works only for qarv.lock. Each caller also builds a struct flock with F_WRLCK and SEEK_SET before calling F_OFD_SETLK or F_OFD_GETLK. I'll declare three helpers in this platform header. SameFile takes two stat structures. NamesFile takes a folder, a name and an fd, and does not follow links. OfdWriteLock passes the fcntl result through with errno and reports the blocking lock type through an optional `holder`. A forward declaration of struct stat keeps sys/stat.h out of the header. NamesFile replaces NamesLockFile, and also the `ours` lambda in the atomic save.

One edge case is that `holder` is set even when fcntl fails. So callers must check the return value first, and stale-temp detection should start `holder` at F_WRLCK. Tests should show that the folder lock is still taken or refused as before. A file should count as stale only when no lock is held on it. NamesFile should turn false once the name is replaced.